The runner fields of a market definition are listed three times: in the struct, in the JSON reader, and in the Python attribute list. Each new field has to be added in all three places, and missing one goes unnoticed. I want a single field list that all three follow, so they cannot drift apart.

MarketDefinitionRunner declares eight members with their defaults: selection_id, sort_priority, status "ACTIVE", handicap 0.0, and optional adjustment_factor, bsp, removal_date and name. definition_runner() reads each one by hand from a JSON key, and definition_runner_attributes() exposes each one by hand as a read-only Python attribute. That makes three parallel lists. They already differ in order, since the attribute list puts bsp last. Reflection isn't available, so I'm using an X-macro, MARROWFIN_DEFINITION_RUNNER_FIELDS, in a new header. Each row carries the JSON key suffix, the member name, the type and the initializer, and each consumer expands only the parts it needs.

The struct has to keep the same types and defaults. The reader pastes k##key, so every key row must match an existing Key enumerator. For example, the row for selection_id needs key Id, and the row for handicap needs key Hc. The binding uses attribute<DR, &DR::member> with #member, so the Python names stay equal to the member names. That helper probably needs a look to confirm it behaves like read_only plus get_field.

A test should check that defaults survive when a runner object is empty. It should also check that every JSON key fills the right member, and that the Python side exposes all eight names.